When the removal leaves files to be deleted at the next restart, the name it schedules is not always the name on disk. A file whose name ends in a dot or a blank, such as "foo." or "bar ", can end up scheduled as its neighbour "foo" or "bar", so the wrong file goes at restart. A path longer than MAX_PATH may not get scheduled at all. A locked file that is set aside before the restart may also be confused with a namesake. Every name must be scheduled and set aside exactly, so that only the removal's own files are affected.

Scheduling a deletion for the restart probably hands the plain path to the usual Win32 calls. Those calls normalise names: a final dot or blank is dropped, and paths past MAX_PATH are refused. So "foo." is probably recorded as "foo", which is a different file that the removal does not own. The same normalisation probably affects setting a locked file aside: renaming "foo." by name could act on "foo" instead. That matters most when "foo" is someone else's file.

I want ScheduleDeletionAtRestart to pass each path in its exact, unnormalised form, so that the restart list holds the name as it stands, including a final dot or blank and the full length of a deep path. I want ScheduleDeleteOnReboot to rename the locked file through the handle it already holds, not by looking up its name again. The file that gets renamed is then the one that is open, whatever its name resolves to. The aside name is the original name with ".0.tmp" appended, so "foo." becomes "foo..0.tmp", and that is the name that then goes on the restart list. I still need to check that the helper behind PendingDeletions gives back names in the same exact form, so the comparison is fair.

The tests need to pin down several things. Both "foo." beside "foo" and "bar " beside "bar" must be listed exactly as given. A 150-character file inside a 150-character folder must be scheduled and listed. A locked "foo." must be renamed to "foo..0.tmp" with its own contents, while "foo" keeps "namesake". The restart list must hold only the renamed file. Ordinary helpers cannot delete these names afterwards, so the tests need a cleanup that works through "\\?\" paths, and they create their files that way too.